Other parts of the program can ask the goods catalogue which goods are selected, but not which sections are selected in its tree. They need those sections, in the order the user picked them, with the all-goods node included. This lets them act on the user's current section choice.

Today the goods form's command listener answers, among other requests, the selected goods ids, served from form->SelectedIdList(), and the request to create the goods-movement panel. The form already shows the chosen sections as text through SelectedSectionsText, but a sender has no way to get them as ids. Parsing that display text would be fragile. A separate mediator command that carries a QList<int> is cleaner. The form gets SelectedSectionIds, which returns the tree's selectionOrder(), so selection order is kept and -1 marks the all-goods node.

In the listener I serve the new command the same way as the others, through Serve with a lambda that fills c.Result. If there is no form, the early return leaves the result empty, which matches the existing commands. The mediator header needs QList. A test should pin down that the ids come back in selection order, that -1 appears when all goods is chosen, and that the result is empty when no catalogue form is open.